The database-location tests are hard to read. Every path and file name is wrapped in QStringLiteral, so many short expressions wrap across several lines, and the long list of replace-test file names is a wall of text. Each dialog test also repeats the same block: a scoped responder, a result variable initialised to zero, the call, then a separate check of the result. Other window tests are moving to Qt's string-literal operator. This file should match them and read more tightly, with exactly the same coverage: every case and every expected box, folder and return value stays as it is.

Today the fixture builds everything from QStringLiteral: the two database file names, the mounted drive paths, the rows of the in-use and local-disk tables, and the long list of neighbours in the replace test. Rows like "RAM disk, with only the Files table" and the blocked-folder expression each spill over two lines for no reason other than the macro's width. The other window tests are switching to Qt::StringLiterals with u"..."_s, so I'll bring in that namespace at the top and convert every literal here the same way. The operator also yields a QString, so each call site keeps its type. The constants kCatalogsFile and kFilesFile stay QString. Concatenations like u"  "_s + inUse + u"\t"_s still produce QString.

The second source of noise is the dialog tests. OkOpensAnExistingDatabaseWithTheTrimmedFolder, AFailedCheckKeepsTheDialogOpenUntilTheUserFixesIt and CancelLeavesTheFolderAsItWas each open a brace scope, construct a ModalResponder around ExpectDialog<TDatabase_Location_Form>, call ShowDatabaseLocation with nullptr as parent, store the int, close the scope, and only then compare it. The scope exists so the responder is gone before later assertions. I'll move that pattern into a static fixture helper that takes the mode, the in-use folder, the folder by reference and the step as a std::function, and returns the result. The responder then lives exactly for the helper's call, which keeps the same lifetime the braces gave. Each test can then wrap the call in EXPECT_EQ against 2, 1 or -1 directly. Taking std::function needs <functional>. <algorithm> looks unused now, so I'll drop it, but I should confirm nothing here still relies on it before removing it.

I considered a template parameter for the step instead of std::function. But ExpectDialog already takes the callable, and a template would gain nothing readable. A plain std::function keeps the signature obvious, and lambdas with [&] captures, which these tests use to reach m_ui and stayedOpen, convert without trouble. Since the lambda runs inside the modal loop before the helper returns, the captured references remain valid.

The caption test and the OK-button test both build a bare TDatabase_Location_Form and check static properties, so I'll fold them into one test named for both concerns, EachModeHasItsCaptionAndChoiceAndOkNeedsAFolder. The row type there is used once, so an unnamed const struct declared with the array is enough. The loop then binds with const auto &. The OK section keeps every check: Create1 checked by default, OK default but disabled, blank-with-whitespace text still disabled, a typed key enabling it, clearing disabling it, and the browse button taking a queued name but keeping the text when the chooser returns empty.

Edge cases to keep intact: the in-use table still compares typed text with trailing slashes, dot separators, a symlink and surrounding blanks. The escaped strings "\t" and "C:\\Catalogs" must keep the same escapes under the new literal. In the failed-check test, ExpectBoxes for kReplace must still come after the dialog returns, and stayedOpen must still be asserted. In the cancel test the "starts with the current folder" message can shorten without losing meaning.

For verification, the suite should pass unchanged: same box sequences, same return codes (2 for open, 1 for create, -1 for cancel), the trimmed folder written back, and the replace test leaving exactly the eight expected names. If any test count drops, it should only be by the one merged test.